The test helper that launches a game builds its own setup by hand: a launch key, figures 101 to 114, the player flag and two names. It then starts the game on that setup, bypassing the menu's game buttons. Tests using it therefore never exercise the path a real player takes. The helper should start the game the way a game button does, so the tests cover the real launch path.

Today GamesScreen::launch fills a games::GameSetup directly. It sets launchKey from the key, or from "1" / "score1" when the key is empty. It sets figures to 101+k for 14 slots, the twoPlayers flag, and the fixed names "Alice" and "Bruno". It then calls games::launchGame on that setup. The launch entry point now probably works from a game button and the menu, so this bypass no longer matches how play starts. I'll keep the same defaulting of the key. I'll search games::gameButtons() for the row whose twoPlayers matches and whose games::launchKey(b) equals the wanted key. I'll check that with EXPECT_NE so a bad key shows up by name. Then I'll copy that button, set its pool to {101, 14}, wire Form_menu_hote, and launch with its menu and drawsInOrder(14), so the draw stays predictable.

I prefer reusing the real button over keeping a hand-built setup. It keeps the tests honest about per-button settings like the tempo. One edge case: if no button matches, dereferencing the end iterator would be undefined. An ASSERT can't return from a function that returns a reference, so I should probably guard the dereference or abort the test cleanly. std::find_if needs the <algorithm> include.